The weight estimate for buffered change items assumes POSIX paths. It binds the path's native string as a narrow std::string and splits on '/'. On Windows that fails to compile, and even if it did, it would miscount. It should charge each path's text and components correctly on every platform.

ChannelWeight<ChangeItem> estimates how much memory a buffered item holds. For each path it takes p.native() as a const std::string&, charges its capacity, and walks the string splitting on '/'. It counts a leading slash as one extra part and charges each non-empty segment's length. On Windows, native() is a std::wstring. The reference binding does not compile there, and '/' is not the preferred separator. Each character also costs two bytes, not one. That would skew the channel's byte budget.

I'll bind s with auto. I'll take the character type from path::value_type and the separator from path::preferred_separator. Both the capacity and each segment length get multiplied by sizeof(Char), and npos comes from path::string_type. The logic otherwise stays as it is. Empty segments still cost nothing, and a leading separator still adds a part. A Windows path with forward slashes would count as one segment, which is probably acceptable for an estimate. A test should check that the weight scales with character width and counts the parts correctly for paths written with the native separator.